Removal steps can delete registry entries that belong to Windows. A script line under [HKEY_LOCAL_MACHINE] or [HKEY_CURRENT_USER] can name a service or a COM class, and a [STARTRUN] line can name a Windows start-up value such as SecurityHealth. The program should leave these alone: a service or class whose file lives in the Windows folder, a service with no ImagePath, and Windows' own Run values under either root. The target's own service, class and Run value must still be removed. The preview must report the same judgement before anything is deleted.

A fixed list of protected key paths cannot cover Windows' own services and COM classes, because these differ from one machine to the next. The lint tests now report "belongs to 'Tcpip', a service of Windows: the program never deletes it". For Run values the old message was "would delete the start-up entry of that name under both roots", and it now says "the program never deletes the start-up entry of that name under either root". I take the engine to have moved the same way, probably in ProtectedKeys and EntryVerdicts. The registry step tests here need to pin that behaviour against real keys, not only against the checker's text.

I can't rely on real Windows services or classes being present in the test prefix, and deleting one by mistake would be harmful. So a fixture, WindowsOwnKeys, makes its own keys: two services under SYSTEM\CurrentControlSet\Services and two CLSIDs under Software\Classes\CLSID in both roots. Each pair has one entry whose file is in the Windows folder and one whose file is under Program Files\lumenseek. The names are fixed and distinctive. SetUp and TearDown both delete the whole tree of each key, so a failed run leaves nothing behind to confuse the next one. SetImagePath writes a REG_EXPAND_SZ value and adds a Parameters subkey. That subkey lets me test that the whole tree stays, not just the value.

The two ImagePath spellings matter. The Windows one uses %SystemRoot%\system32\..., which has to be expanded before it can be compared. The target's one is quoted and carries the argument /service, so the quotes and arguments have to be stripped. The class paths also mix cases ("C:\windows\system32"). In the script, every entry's value name is the full key path. Entries that share one name would all be read as the first, and I leave a comment saying so.

Before removing anything, the preview has to agree. BuildPreview should return six registryKeys, in script order: each Windows key refused and counted as not existing, each target key not refused and found. That order makes the expected flags alternate by index. After RemoveRegistryKeys, the Windows service's Parameters subkey and the Windows class's InprocServer32 default value should still be there. The target's service should be gone, and its class in both roots. A second case covers a service key with no ImagePath at all. Nothing shows it is the target's, so it has to stay.

For Run values, the test writes SecurityHealth pointing at SecurityHealthSystray.exe under both roots, together with a tag value. It first asserts that no real SecurityHealth exists, so the test never overwrites one. A small guard object deletes the value at the end, even if the test fails. The script names it in lower case, "securityhealth", so the refusal is shown not to depend on case. The preview should mark that entry refused and found under both currentUser and localMachine, while the tag entry is not refused.

After RemoveStartupEntries, I also call RemoveRunEntry with the name directly. The single-entry path has to refuse as well, not just the walk over the section. Then SecurityHealth must still hold its original data under both roots and the tag value must be gone. Other files probably change with this: the lint tests and the file-value checks. Those belong to the same effort but stay outside this file.